Loading the category list and project files fails quietly. A broken, foreign or out-of-range project file can be half-applied to a project or reported only through a side channel. Category folders and project names taken from vkt_conf.xml can point outside the Projects folder, and load, save, discover, remove and export then act on files there. Each of these operations should tell its caller whether it worked, and why not, in a readable message. Refused files must leave the project unchanged, and nothing outside Projects or the chosen export folder may be read, written or deleted.

Today LoadCategories and DiscoverProjects give their caller nothing to check. The tests just call them and then inspect Categories. Errors from the XML layer go through a helper, finish, which passes ini.Error() to TErrorReport and returns false. That is why the broken-settings test counts entries in FErrors instead of asking the call. Reading a project also takes whatever the file holds. A negative START_BYTE, a CODE_TYPE of 7 or a LIMITUPPER of "inf" get through, and so does a file whose root is not CONFIGURATION at all. The category PATH from vkt_conf.xml and the project Name are joined onto the Projects folder without any check of where the result lands.

I want each of these entry points to return a TResult. It holds success or a failure message, so the caller decides what to show. The start-up window test then expects exactly one message, and it must name the offending folder. The existing handler already suggests another route: keep reporting through TErrorReport and return a bare bool. I am not taking it. A global handler cannot tell the caller which key failed, and tests have to swap handlers to see anything. When several categories are bad, one joined message with one line per fault suits a dialog better than a stream of callbacks.

For project files, the values are read into a separate object and copied into the project only when every check has passed. A refused file then leaves Caption and Conditions exactly as they were. The checks cover the expected top-level layout (GENERAL, TABLE, CONDITIONS) and integer ranges. START_BYTE and STOP_BYTE must lie within 0 to 65535 and CODE_TYPE within 0 to 1. LIMITUPPER and LIMITLOWER must be finite numbers within ±1e300. Every message must carry the key path, such as CONDITIONS/C/START_BYTE, or the file name when the XML itself does not parse. The conditions vector should be reserved up front, because a file with fifty thousand conditions has to load in full.

For paths, a category folder is usable only if it resolves strictly inside Projects. That rules out "..\victim", "Projects\..\..\victim" and an absolute path, and also "Projects" itself, since a category cannot be the root. Such a category still shows up in the list so the user can see it. LoadCategories reports it, and DiscoverProjects, LoadProject and SaveProject refuse it. RemoveProject and RemoveCategory may drop the list entry but must delete nothing on disk. Project names get the same treatment: a name like "../../victim.pvkt" is refused for both load and save. Export must refuse a name that leaves the chosen folder and name it in the message. When a file of that name is already in the target, export should replace it in one step rather than truncate it and then write.

Other code has to follow. Every caller of LoadCategories and DiscoverProjects in the main window probably needs to check the result and show its message, and that still needs a look. The device-settings manager and its tests are moving off TErrorReport the same way. The existing tests here switch from bare calls to QVERIFY on the result.

The tests should pin down several things. A windows-1250 file with Polish letters decodes correctly, and its bytes are identical after two reads. Each kind of bad file is refused with the right fault in the message, and the project is left untouched. Fifty thousand conditions load, and the last one has the right name and start byte. For every escaping category form, the victim file outside keeps its bytes after load, discover, save and remove. A hostile project name and a hostile export name both leave the outside file intact. A normal export overwrites an older copy with content identical to the source.